The GL device keeps copies of frames' pixels so it can put back still pictures and openings without drawing them again. A copy that is no longer put back, because the game left the screen that used it, is never let go, and those copies pile up over a long session. After a set number of frames without use, such a copy should be released and counted in the device statistics. When its picture comes back, it should be drawn, kept and put back again as on first sight, with the same pixels as with keeping off. Tests need a way to shorten the wait.

A still picture that shows up for several frames in a row is first drawn normally. The device then keeps a copy of its pixels and puts it back from that copy, and the trace shows "copied" on the draw. Nothing currently ages those copies, so leaving a screen strands its copy for the rest of the run. Picture files have the same issue with driver storage, which is being handled at the same time. I want both to share one wait, counted in presents, that tests can set with SetIdlePresents, and I want the statistics to grow a copiesReleased count next to texturesReleased.

The rule has to match the texture rule: a copy survives two frames without its picture and goes at the third, with the wait set to 3. The easy mistake is counting the traced frame's own leading present. In my helper, each traced frame starts with a present in which the picture is not drawn, so the test's loop adds framesWithout minus one plain presents. That way, "2 frames without" and "3 frames without" mean what they say.

I will define a frame helper in the test. It traces the next frame, draws one full-screen quad from a scattered picture, reads back the buffer and reports whether the first draw was copied. I first take reference pixels with keeping off. With keeping on, the frames go not copied, not copied, then copied, which pins down how a copy is earned. After that I run two cases in order. In the first, two frames without the picture leave copiesReleased unchanged, and the next frame is copied at once. In the second, three frames without release exactly one copy, and then the picture has to be earned again: drawn twice, then copied. Every frame in both cases must match the reference pixels exactly, so a stale copy or a wrong fallback shows up as a pixel mismatch.

The release must never drop a copy that is still being put back, and a returning picture must be treated as new, not half-kept. The released counter is read as a difference around each case, so copies released by earlier tests or frames do not matter. At the end I clear the texture stage and release the picture.